The success check on a fit is split between two places. The driver stores the starting cost, and the outcome builder separately adds a relative slack plus the rounding cost. The rule for "a successful fit never ends above this cost" should be defined once, in one place.

Today the driver sets problem.start_cost from clamped_start_cost. build_outcome then computes its own slack as 1e-12 times start_cost plus rounding_cost, and marks a fit unsuccessful if the cost is above start_cost plus that slack. Both helpers are exported from the header only so that these two callers can assemble the threshold between them. Anyone reading the field's comment ("a success never ends above it") is misled, because the real limit is higher than the stored value. I will compute the whole ceiling in one function beside the helpers, store that in a renamed field, and let build_outcome compare directly with it. The helpers then move into an anonymous namespace.

The infinite default stays, renamed to kNoCostCeiling, so a problem the driver has not prepared still passes every finite cost. The arithmetic must match the old check exactly. Tests should pin that a fit started at its optimum still succeeds, and that one ending clearly above its clamped start fails. Any other user of start_cost, clamped_start_cost or rounding_cost still needs a look.